After the status bar is retranslated, for example into Italian, the "Ask status" and "Traffic" buttons lose their keyboard shortcuts. F5 and Ctrl+T stop working, yet the tooltips still advertise them. The keys should keep working whatever language the buttons show.

Right now the LinkStatusBar constructor gives m_askStatus Qt::Key_F5 and m_openTraffic Ctrl+T once. Later, retranslate() calls setText() on both buttons. On a QAbstractButton, setting the text replaces the shortcut with the mnemonic from the text's access key, or clears it if there is none. So the first retranslation wipes out F5 and Ctrl+T. I'll move both setShortcut calls out of the constructor and put them at the end of retranslate(), after the setText calls, with a comment explaining why the order matters. Setting them again only in changeEvent would also work, but keeping them beside setText makes the dependency clear. It also covers the first translation, if retranslate() probably runs from the constructor, which still needs a check.

In the existing Italian retranslation test, after the label checks, I'll assert that askStatus() still has QKeySequence(Qt::Key_F5) and openTraffic() still has Ctrl+T. That pins down the relabel case that breaks today.